The test suite for the page-template editor has grown to repeat itself. Several tests assert the same things: window and dialog titles, button captions after every step, each pasted cell both in the grid and again in storage. It has walk rows that add nothing new, and a separate test for the F1 and F8 keys that reopens the screen only to check what the opening test already sets up. Some checks, like column widths, probably belong with the grid's own tests. I want a leaner suite that still covers every behaviour of the editor, so it runs faster and breaks only when behaviour really changes.

Right now each slot in this suite opens the configure screen, and between them the slots assert a lot: the title, the message box buttons, the column count and widths, colours, label texts, the empty-text value, and after a paste both the grid cells and then the stored field cell by cell. Much of this duplicates other checks. The walk data has rows for zero presses, one press by button, and three presses, and none of them exercise anything the remaining rows don't. wednesdayClosed also walks round the whole week to come back to Wednesday. That mostly re-tests what reviewQuestion and walk already cover.

My plan is to keep one check per behaviour. opensOnMonday keeps the activation message, the day label, the Tue caption, the data area, focus on Grid1 and a few grid texts. I'll fold the F1/F8 checks from helpAndStatusKeys into it, since they need exactly the screen state it already has: F1 shows lblHelp with its text, F1 again hides it, and F8 moves focus to statusList without changing its index. That saves one open of the form. Next, columnWidths goes, and with it the form.h and twips.h includes it needed. Before I drop it I still need to check that column sizing is covered somewhere else, probably by the grid or form setup tests. If it isn't, I shouldn't drop it quietly.

There is also a better way to check stored data. Indexing into celltext::split(field(...)) cell by cell only checks the cells I name, so a stray value anywhere else would pass. Instead I'll build the whole expected 22-by-4 list, set the few cells I expect, and compare field("Mon") or field("Tue") with celltext::join of it. That is stricter than before and shorter. It also makes the separate grid TextMatrix checks after a paste redundant, because what matters is what reaches storage after F7. closingStoresNothingOfTheDay can reuse field with the concatenated column expression instead of spelling out the SELECT twice. That assumes field wraps its argument in a SELECT from tbl_Setup, which I should confirm. In newPagesTakeTheTemplates I'll build the Clinic query's date with the fixture's key helper so the date format matches how dates are stored. That helper probably needs to exist, or be added, in the shared fixture.

There are edge cases I want to keep. The separator rows drop the single carriage-return and single line-feed cases but keep tab and the "all three" mix "a\tb\r\nc". That mix still shows that each separator becomes one blank and that the CR and LF in a CRLF pair each become a blank too. For the walk I keep one F7 press, five presses by the button reaching Saturday, and six presses reaching Sunday with the Finish caption. Those cover both ways of advancing and the last-day caption. In copyAndPasteABlock, the right-click menu over a cell still pins Row and Col to that cell. The menu-key path and the extra clickCell before it go.

The private slots list has to lose columnWidths, columnWidths_data and helpAndStatusKeys. Unused includes go too, so the file still builds cleanly.

What the suite must still pin down: the editor opens on Monday and shows the activation message, F1 toggles the help, and F8 focuses the status list without acting on the key. F7 and the button both advance and store each day. A closed day stores its flag. The review question's Yes and No lead where they should. Closing mid-day stores nothing. Pasted separators become blanks. A copied block lands exactly where pasted, with nothing else touched. New day pages take the template and its closed flag.